The "Open Project" menu button in the controls group can cut off its own caption. It takes the column's width instead of its own, so a longer translated label, plus the menu arrow, gets clipped. The full caption should always be visible, in any language.

In buildControlsGroup, the Open Project button comes from addMenuButton and is placed in the controls grid. Its horizontal size policy is currently QSizePolicy::Ignored, which means the layout disregards its size hint and gives it whatever width the column has. The comment says this was done on purpose so the menu arrow would not widen the window. The cost is that when a language has a longer caption than the column allows, the text is clipped. Changing the policy to Preferred makes the layout honour the button's size hint, caption and arrow included. It can still grow to fill the column, but it will not shrink below its hint. The vertical policy stays Fixed.

The trade-off is deliberate: the column, and possibly the window, may now widen to fit the button. A readable caption matters more than a compact window. Other ways around this, such as eliding the text or setting a fixed minimum width, would still lose or guess at text in some languages. I'll update the comment to state the new intent. A test should check that, under a long caption, the button's width is at least its sizeHint width. It could also check that the window's minimum width grows to match.